The conversion step that runs after a transfer finishes reopens the download by its temporary name instead of using the file the transfer wrote and still has open and locked. Between the end of the transfer and the conversion, another run of the same item, for example one started right after Stop, could read, write or rename that file, and the step could then convert or move a different file. The step should act only on the download its own run holds, and only while the temporary name still leads to that file as the program's own.

Right now `run_conversion_step` builds the input path from `job.folder` and `job.filenamet` and calls `open_existing_file` itself. When the open fails, it looks at errno: ENOENT or ENOTDIR means the download is gone and gets the rename reason for `download_name(job)`. Anything else gets `kNotOwnFileReason`. The descriptor it opens is then passed to `keep_download`/`kept_as` for the rename and placed as the first entry of the `handed` array given to the converter. The weak point is that this descriptor comes from a fresh open. It has nothing to do with the one the download run holds with its lock, so the lock does not protect the file during the conversion.

I will have the caller pass the download it already holds as a plain `int download`. The caller keeps that file locked from before the step until after it, and the header comment will say so. The step no longer opens anything. It only checks `is_own_file(input, download)`: the name must still lead to the program's own file open on that descriptor. `keep_download` and `kept_as` take the int instead of a `const UniqueFd&`, and `handed` uses it directly. I prefer this to keeping the open-by-name and adding a lock inside the step, because a second open can land on another file, and taking a lock there would not link it to what the transfer wrote.

Without a failed open there is no errno to read, so the reason now comes from `path_exists(input)`. If something is still under the name, it is not our file and gets `kNotOwnFileReason`. If nothing is there, the download cannot take its final name and gets the rename reason. I should check how `path_exists` treats a dangling link; a link left under the name should probably count as present and report not-own. The converter-missing path and the output-creation path stay as they are, apart from using the passed descriptor.

Every caller has to change. The download thread needs to hand over its locked descriptor, and I still need to look at how it holds that descriptor. The session also passes a worker the item's earlier run, which may still hold the file after Stop. In the tests, the conversion and transkit tests open the file and pass `download.get()`. The test for a download that is no longer the program's own should open the file and then find its name leading elsewhere. It should expect Failed with "the downloaded file is not one this program wrote", and the converter must not have read or moved anything.